When a table is written to standard output and the write fails (a full disk, a closed pipe), the tool does not report it with the cause the way its other output does. Table output should fail with "Cannot write to standard output" plus the reason, like every other write to standard output.

Today two places wrap stdout in a QFile for the table writer. One is a private StandardOutput class in one file; the other is an inline QFile in runItems. Each throws only when opening fails. After that, a refused write inside writeTable probably shows up only as a short write count on the QFile. Those writes also go through QFile's own buffer, not the stdio path that writeOut and finishOutput check, so the cause stays unreported. I want one shared device in this header, a QIODevice subclass opened WriteOnly and Unbuffered. Its writeData does the fwrite itself, checks ferror, and throws strativa::Error naming the errno cause. Because it is unbuffered, the bytes reach stdio at once and in order with writeOut text, and finishOutput still catches any failure at flush. I also keep device() so callers that expect a device reference still work.

The old class goes away, and runItems builds the new object instead of its own QFile. Other users of writeTable probably need a look too. readData returns -1 since the device is write-only. A test should send table output to a full or closed stdout and expect the error with its cause. It should also check that table text interleaved with writeOut text comes out in order.